Translated editions, whose players may type through an input method, cannot use menu keys beyond a lower-case ASCII letter: option lines must start with a byte a–z. Keys should be a single character of any script (or a digit), counted in characters rather than bytes. The quit word must still never be mistaken for a key.

Today an option's key is a single char, line[0], and check() demands a–z followed by "->". Menus store keys in a char array exposed as a Text, the key export writes that text per passage, and the quit word check is only that it is longer than one byte with no space. In a UTF-8 edition a one-character key can take several bytes, so all of this has to move from bytes to characters. In this file I need two things: a way to count characters (continuation bytes don't count, and in single-byte editions the count is just the size), and a flag telling whether the edition is a translation, probably for code elsewhere that treats typed input differently.

Elsewhere keys become Text slices of one character, menus keep a Text array, and duplicate detection compares pairwise. The quit word check becomes: at least two characters, all letters, so that a single full-width or multibyte letter, which would count as one character and read as a key, is rejected. Tests should pin character_count on multibyte and ASCII text, and the byte-equal-size case for non-UTF-8 editions.